The camera simulator's "bands" scene lays its lanes and bands across the whole picture and glows everywhere, even off the membrane. The membrane, meanwhile, fills only the middle 80 % of the picture. The blot should sit on the membrane as a real one does: lanes side by side across it, no glow off it. The exposure-estimate test has to follow that layout so it still checks a believable blot.

Today sceneRadiance for Scene::Bands returns the larger of the background and bandDensity at the picture coordinates. So lanes span the full width and the 0.02 background glows even outside onMembrane's 0.1–0.9 square. sceneReflectance already returns 0 off the membrane, but inside it still looks up the bands in picture coordinates. I'll map u and v across the membrane before looking up the band density, and return no glow off the membrane. I'll widen the lane half width and band half height so the spots keep roughly their size on the smaller membrane. I'll also lower the signal to 65 so the documented exposure figures in the header stay reasonable. That header text, the CamCore and TucsenCap expectations and the numbers derived from them all have to be redone.

In this test the band rows now sit at 30 % to 70 % of the picture, which is 25 % to 75 % of the membrane. The lane columns start at cols/10 and are cols*8/10/8 wide. The background must be sampled on the membrane's left edge, a narrow strip at its start, because the picture edge is now black. Reading it there would make the "peak above background" check too easy. The test should still require every lane's peak to clear the background by a tenth of full scale.